SetText on the rich edit is meant to take its argument as plain text, never as RTF. Text that happens to begin with "{\rtf" does not come back unchanged: it probably gains a leading space. Plain text should round-trip exactly, whatever it starts with.

Today TRichEditEngine::SetText passes its text to ReadRtf. When the text starts with "{\rtf" it first prepends a space, so that ReadRtf's check for the RTF prefix fails and the text goes down the non-RTF path. That trick keeps the text from being parsed, but the space is probably read as part of the text. A caller then gets a document one character longer than what it set. The real need is to read plain text directly. ReadPlainText already does exactly that (UTF-8 or windows-1252, with CR LF, LF or CR line ends), but it sits in an anonymous namespace.

I'll move ReadPlainText out of the anonymous namespace, declare it in the header next to ReadRtf with the comment that documents it, and have SetText call it with no prefix trick. For the test, I'll set "{\rtf1 not parsed}\r\nsecond". GetText must return exactly that string, and GetTextLengthEx must be 25, because the CR LF paragraph mark counts as one character.